Every timer node in the wheel carries its own slot index, which makes each node bigger. Whenever the cursor reaches a slot above level 0, every node in it is taken out and placed again one by one. That happens even when all of them fall due on the same tick and so end up in the same place. For the common case of many timers set for the same moment, this cascade touches every node for nothing. Nodes should no longer need to store their slot, and a slot whose timers all share one tick should move down intact.

Today `place` works out a node's level and digit from `highestBit(tick ^ cursor_)` and stores the result in `node.wheelSlot`. `remove` reads that field to find the list to unlink from. `advanceTo` handles a slot above level 0 by taking its list, breaking the circle, and calling `place` on every node. That rewrites `wheelSlot` each time, so the stored field both costs 16 bits per node and forces the per-node walk. A node whose slot moved without being touched would be left with a stale index.

The way out is to stop storing the slot and compute it from `due` and `cursor_`. That works because a slot holds exactly the ticks that lead there from the cursor. When the cursor moves, only the nodes of the slot it reaches change their route. I'll factor the level/digit arithmetic into `slotAhead(tick)` and add `slotOf(node)`, which returns `runSlot()` for a tick at or before the cursor and `slotAhead` otherwise. Late nodes carry `Place::late` and never go through the wheel branch of `remove`, so a node in the run always has a tick at or before the cursor and gets the run's slot. Keeping the field and patching it on a whole-slot move would mean visiting every node again, which is exactly what I'm trying to avoid.

For the whole move I need to know whether a slot above level 0 holds more than one tick, so `Wheel` gets a `mixed` bit per slot. In `place`, when the list is non-empty, I compare the new tick with the tick of the last node. While a slot is unmixed all its nodes share one tick, so one comparison is enough. Because a whole slot may land in level 0 or in the run out of order, `unsorted` has to widen from one level to all slots, and `place` now sets it for any slot whenever the node goes before the last one. `earliestOf` is still kept only above level 0.

`advanceTo` checks `mixed` first. If the bit is clear, `moveWholeSlot` takes the list and computes the target from the first node's tick: the run if that tick equals the cursor, or else `slotAhead`. That target must be empty, since the slot being left is the earliest one in use; I'll assert it. The unsorted bit follows the list, and so does the earliest pointer when the target is above level 0. A list landing in the run is sorted with `sortLevel0Slot`, and otherwise the target is marked occupied. On the mixed path, `mixed` and `unsorted` are cleared before the nodes are placed again, because the slot is emptied.

`remove` must now clear both `unsorted` and `mixed` for any slot that becomes empty, not just level 0's `unsorted`. Otherwise a later single-tick insert would inherit a stale state. A slot that stays mixed after removals leave it with one tick only takes the slower path, which is still correct. The struct loses `wheelSlot`, and its comments and the `Wheel` description need updating.

Tests should cover these cases. Many timers on one far tick, including some inserted out of order, should cascade and fire in order. Timers removed after their slot moved whole should unlink from the right list. A slot that had mixed ticks and was emptied should move whole once refilled with one tick. Mixed slots still need to cascade correctly, and a whole slot landing directly in the run has to come out sorted.